The hot per-sample kernels, namely the radiation-pattern projection and the stochastic spectrum shaping and amplification, compile only for the baseline instruction set. On newer CPUs they therefore leave wide SIMD unused. They should use the best vector width the machine offers while the binary stays portable to older hardware.

Right now projected_squares takes blocks of five uniforms per sample (take-off, azimuth, strike, dip, rake) and fills fixed block_size scratch arrays. It is a tight float loop that the compiler vectorises only to the target's baseline ISA. The same holds for windowed_noise_transform and shape_amplify_radiate in the stochastic code. Raising -march globally would break portability, and hand-written intrinsics would duplicate the maths. A function multiversioning attribute gets the result more cleanly. The compiler emits clones for several ISA levels, and the loader picks one at runtime. I'll put that attribute behind a macro in vector_clones.hpp so that compilers without target_clones support get an empty expansion. Then I include the header and prefix each kernel with QUILLON_VECTOR_CLONES.

The function bodies and signatures stay the same. Functions in an anonymous namespace or marked inline probably need a look, because clones on internal linkage can behave differently. A test should check that projected_squares produces matching results (within float tolerance) whichever clone runs, ideally by forcing a baseline build, and that the code builds on a compiler where the macro expands to nothing.